The compressed register files can only be decoded straight through today. A looping song has no proper support. A player of such a song plays every frame once. When its data runs out, it jumps back to the loop frame and keeps its ring buffers. Nothing here tells us where the player would have to resume, or shows what it would actually play across the loop seam. We need to find that restart point for a given loop frame. We also need to decode a looping song the way a player hears it, for a chosen number of extra passes, so the loop can be checked before it ships.

At present decodeCompressedFile decodes the whole stream into full-length per-channel streams. The step reader tracks its position, the flags left in the current control byte, and a waiting half-byte slot. It does not record which control byte or half-byte slot those came from. A player that loops cannot keep the whole stream, though. It keeps rings the size of the window, and at the end of the data it goes back to the decoder's state just before loopFrame's steps. That state includes the byte offset, the control byte still being consumed and how many of its flags are used, a pending high half-byte, and each channel's running copy. The running copy has frames still to copy and a source ring slot. I make that state a plain struct, LoopRestart, made of offsets and counts a player can store. I do not snapshot the reader object, because a player has to restore from bytes in the file.

findLoopRestart decodes up to loopFrame and records that state. It returns nothing when the file is not sound up to there or ends first. A loopFrame held in the header, such as frame 0 in the new format, gets the state before the first frame of steps. For the reader I still need to remember controlAt_ and halfByteAt_, and add saveTo and restoreFrom. On restore the control byte is re-read and shifted by flagsUsed.

decodeLooping then decodes through rings, where slot = frame & mask. It keeps copy sources as frame numbers and replays from the restart extraPasses times. After the last pass the song ends where the data runs out. The callers also need work: conversion needs loop options and a check on the output. Tests should compare decodeLooping with zero passes against decodeCompressedFile. They should also check that each pass repeats loopFrame through the end, including when the loop is hit mid-control-byte, with a pending half-byte, or mid-copy.